When a sheet's head block is pasted again after itself, the mend handles this unevenly. A copy that repeats the body, or has lost a line of it, is dropped. A copy with a changed value is kept, which leaves the written sheet with two head blocks. A copy that sits after the sheet's comment instead of right after the body is not noticed at all. Every such copy should be reported as damage once and left out, wherever it sits and whatever it holds. The written sheet should then match what the undamaged sheet writes, byte for byte.

Today MendBodyWrittenTwice finds the first head block. It then only looks at a head opening line that comes immediately after the closing line of the last block it met. For each such copy it asks HoldsInOrder whether the reference block, the head block kept last, holds every line of the copy in order. If it does, the copy is marked to drop. If not, the copy becomes the new reference block and stays. So a copy with a changed value survives. A copy with the comment between it and the body is never reached, because the loop stops at the first non-head line. Damage is also set whenever any copy is found, even when nothing is dropped.

The sheet has only one head block, so there is no reason to judge whether a copy "differs". Comparing content leads nowhere: a changed value cannot be told apart from a real second body, and keeping it breaks the sheet's shape. I will drop HoldsInOrder entirely. After the first head block's closing line, I will walk every remaining line, and each head opening line starts a copy that runs to its closing line. Every such copy gets marked out. Lines between copies, such as the comment, stay. If a copy has no closing line, I stop and leave that case to the closing mend, which probably handles cut-short blocks. Copies marked before that point are still left out. Damage is set only when something is actually dropped, which makes it line up with the output changing.

In the unit test, the "differs" cases now expect the single body, both with and without the comment. I am also adding a case where the copy follows the comment line. The walk over program fixtures gains the changed-value copy. All three variants can now be held to the same byte-for-byte check against the undamaged sheet, so the separate balance checker Unbalanced and its includes go away.